A visitor passed to the stream reader's forEach may itself need to read through the same reader, for example running another forEach over the same fields or asking for a key at an offset. Today that nested reading probably disturbs the outer one, which then loses its place, repeats rows or stops early. Nested reads from inside a visit should work fully, and the outer reading should carry on exactly where it was.

The reader very likely keeps prepared statements and reuses them for later calls with the same shape. If a visit calls forEach again with the same field names and the same First/Last bounds, or calls keyAtOffset, the nested call probably picks up the statement the outer loop is still stepping through, resets or rebinds it, and the outer loop then resumes on a statement that is no longer where it left off. I still need to look at how the cache hands statements out. The fix I want is to never give out a kept statement while it is in use, and to prepare a separate one when the cached one is busy. I prefer this to forbidding reentry, which would break legitimate callers, and to reading every row into memory before visiting, which works against reading large tables in a stream.

The test builds a three-row table and calls forEach with recordFieldNames over the full qint64 range. Each visit records its first cell's number, runs a nested forEach with identical arguments that counts rows, and calls keyAtOffset(First, 1). Identical arguments are the worst case because they would map onto the same kept statement. The visitor keeps returning true until ten rows, so only the table's end stops it. The outer values must be exactly 1, 2, 3, and each inner result must be 3, meaning the nested read succeeded, returned every row, and keyAtOffset gave a non-empty key.